The purchase sheet window (進貨單) names its controls and handlers with numbered placeholders like Liv1, Text2, Text6, Check1, Panel1, Command2_Click and File_Save_Click. Neither the header nor the tests say what each one is without a side comment or a trip into the constructor, so readers keep mapping numbers to meanings. The stock-input dialog has the same problem. I want every control, menu action and click handler in these windows named for what it does. The tests should read in those terms, and all behaviour and visible text should stay exactly as it is.

Right now ManufBatch declares its widgets as public members under numbered names: Text1 for the date, Text6 for the sheet's purchase-order number, Combo1 for the supplier, Liv1 for the row list, Text2 to Text5 for the amount, quantity, per-row purchase number and note boxes, Check1 for the recompute-cost checkbox and Panel1 for the total line. The handlers follow the same pattern, Command1_Click through Command7_Click plus File_Save_Click and File_Load_Click. Their meaning lives only in trailing comments such as "修改" or "開始進貨", and several members have no comment at all. The tests drive the window through these members directly, so a line like `sheet.Text3->setText("3個"); sheet.Command1_Click();` says nothing unless you already know the layout.

A comment can't fix this, because the opaque name appears at every call site and the comment sits in only one place. So I'm renaming the members themselves. The widgets get role names: dateEdit, sheetNoEdit, supplierCombo, sheetList, amountEdit, qtyEdit, purchaseNoEdit, noteEdit, recomputeCostCheck and totalLabel. The buttons and menu actions get matching names, like changeSelectedButton, bookSheetButton, loadSheetAction and exitAction. The handlers become on-verbs: onChangeSelected, onBookSheet, onApplyNoToAll, onAddProducts, onRemoveProducts, onClearSheet, onSaveSheet, onLoadSheet, onEditSuppliers and onSheetRowsClicked. I keep the short Chinese hint only where it still adds something. For example, onChangeSelected gets a note that it writes only the filled boxes into the selected rows.

One distinction needs care. Text6 is the sheet-level purchase-order number that "套用至全部" copies to every row, while Text4 is the per-row purchase number in the edit row. If I called both "purchaseNo" I would bring back the confusion I'm trying to remove. So the first becomes sheetNoEdit and the second purchaseNoEdit, and their labels follow the same split.

The renames have to reach every place that uses these members. That means the header declarations, the constructor where the widgets and menu are built and added to layouts, and probably the signal connections and handler bodies in the same file, which still need a look. The tests change too. MoneyShow, Form_Unload, rows(), addProducts and the beforeBookingRow and openProductWindow hooks keep their names, so only the control and handler surface moves. All user-visible text stays as it is, including the window title, column headers, menu captions and prompt messages. ManufStockInput gets the same treatment, for example amountEdit, productEdit, supplierCombo, returnOption, rateEdit, costPreviewLabel and onOk, and its tests need the matching edits.

This is a pure rename, so the risk is compile breakage rather than behaviour change. If I miss a reference, the build fails. The one thing a build can't catch is a swap, such as wiring onRemoveProducts to the clear button or mixing up amountEdit and qtyEdit. The tests are what guard against that.

The existing tests already cover this, so I'm keeping every expected value the same and changing only the names. The checks that stay fixed include these. The list is sorted greatest name first. The edit row stays hidden until a row is clicked. The amount box shows "120" for a single selection and goes empty for a mixed one. The total line reads "金額總計: 184，選擇的商品金額：64". Changing only the quantity to "3個" gives quantities 3, 1, 3 and a total of 312. Applying "S-1" fills every row's number. Removing products leaves only 項鍊. The save format is checked byte for byte. A failed booking keeps the rows that didn't book. If all of this still passes under the new names, the rename is faithful.